Some code does not match the project's formatter output, mostly long string literals and long call argument lists that are wrapped by hand. Reformat it so a format check passes and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

In the RemapCommand test, the expectation that checks the "boards were not told of this change" message keeps its concatenated literal on the line that opens Shown. The formatter wants the whole Shown call moved to its own line under EXPECT_TRUE. The same pattern shows up elsewhere: the MessageBox call in UndoTableChange, several EXPECT_EQ calls on WarningDetail in the notify tests, the NotifyRowsOf and MarkSentBoard calls, DescribeMessageBox, and an INSTANTIATE_TEST_SUITE_P. The cause is code that was never run through the current formatter. It is not a logic problem.

I am running the formatter, not hand-wrapping, so the layout matches what the check expects. The only risk is changing a literal. Adjacent literals stay split at the same points and the concatenated text is unchanged, so Shown still matches the text UndoTableChange produces. No new test is needed. The existing tests should pass unchanged, and that confirms the strings still line up.